When no IncludePath is in force, a relative IncludeFile, XIncludeFile or IncludeBinary in a subfolder file is looked for at the main file's folder first. It should be looked for beside the file that holds the statement first, as the compiler does since 5.30. If both folders hold a file of that name, the reader picks the wrong one, and the analysis no longer matches what is compiled.

Today both includes and IncludeBinary are placed by PlaceIncludePath. An absolute path is taken as it is. A relative path goes behind includeBase, and the folder of the including file is used only when that alone names a file. With no IncludePath in force, the base is the main file's folder, so the base wins whenever it holds a file of that name. The compiler keeps base-first only when an IncludePath is in force. For IncludeBinary, a second function, CompilerLookupPath, names a missing file. Two functions means two ideas of the search order, which can drift apart.

I want one function, LookupInclude, for ResolveInclude and for NoteArgument. With an IncludePath in force, or with an absolute path, it defers to PlaceIncludePath, which then becomes internal. Otherwise it tries beside the holding file, then the base, and names a missing file beside the holder. When the holder folder is the base, it returns the path beside the holder at once. CompilerLookupPath and the fallback in NoteArgument go away.

Tests should pin down these cases. A same-named file in the subfolder and in the base, with no IncludePath, must resolve to the subfolder copy. With an IncludePath in force, the path behind it must still be tried first. A missing file must be named beside the holder. The XIncludeFile key comes from the placed path, so its deduplication probably needs a look.